The insert and update of a job-profile record (RhsPerfilCargo) each spell out the same nine columns by hand in long concatenated SQL strings. The list of column names and the way each value is written appear twice. Adding or renaming a column means editing both places, and the two can drift apart without anyone noticing. Other record classes have the same problem, each with its own local workaround. The profile's insert and update should come from one description of its columns. The statements sent to the database should keep their current meaning and their current text.

Right now `IncPerfilCargo` builds an INSERT with the nine columns listed in table order: CodRegPerfilCargo, CodFilial, CodCargo, IdadeMin, IdadeMax, Sexo, CodGrauInstrMin, ExperMinAnos and ExperMinMeses. A VALUES list follows. Every numeric value there is written after a single blank, while Sexo comes straight after the separator as a quoted literal. `AltPerfilCargo` builds an UPDATE with eight `name = value` pairs. It leaves out the key and ends with the WHERE clause on CodRegPerfilCargo. Numbers go through a local `N` helper, which has overloads for `int32_t` and `uint8_t` and wraps `std::to_string`. The nullable ages go through `sql::OptionalNumber`, and Sexo goes through `sql::Quote`.

The trouble is that the columns are described twice. Each value's formatting is chosen once in each statement, so nothing ties the two statements together. The same duplication exists in classCargo, classVaga and classDadosFuncionario. Two of those grew their own local device: a constexpr array of column names with a quoted flag, or a vector of `Value` structs holding separate insert and update text. I would rather have one shared shape than a third ad-hoc one.

So I'll describe the table once, in a local `Columns` function that returns a `sql::ColumnTable`. It holds one entry per column in table order: the name, its literal, a `kBlank` marker where the insert puts a blank before the value, and `kInsertOnly` on CodRegPerfilCargo so the update skips it. `sql::Insert` and `sql::Update` will render from that table, and the update's WHERE clause is passed in as a string. The function takes `key` rather than reading `pkCodRegPerfilCargo`, because the insert runs under `InsertTrapped` and gets its key from `fProxCodigo` through the lambda. The update passes the existing key. I'm dropping the local `N` in favour of `sql::Number`, and the DELETE and SELECT WHERE clauses will use it too.

There are edge cases to check. `N(std::uint8_t)` relied on `std::to_string` promoting the value to an integer, so ExperMinAnos printed as digits. I need to confirm that `sql::Number` has an overload that also prints `uint8_t` as a number and not as a character. The old INSERT text ended with a trailing blank after the closing parenthesis. I should check whether `sql::Insert` reproduces that, and whether `sql::Update` puts exactly one blank before the WHERE text I pass. If any tests or logs compare statement text, these details matter. The blank-before-value layout should fall out of the `kBlank` markers, with Sexo as the only column without one. Null ages must still render as Null through `OptionalNumber`.

The include for the column table header is the only other edit this file needs. The header also has to serve the other classes that are moving to the same table form. I should probably look at whether anything else in this file used `N` before I remove it.

A test should pin the exact INSERT and UPDATE text for a sample record, in two runs: one with IdadeMin and IdadeMax null and one with them present. It should show that the key appears in the insert's column list and values but never in the update's SET list. It should check that `uint8_t` values print as digits and that a Sexo value containing a quote is escaped by `sql::Quote`. It should also cover the DELETE and SELECT WHERE clauses for a negative or large key, so the move from `std::to_string` to `sql::Number` is shown not to change the output.